The report list in the main window has several rough edges. The delete confirmation only asks "Are you sure you want to Delete Report?" without saying which report. It and the export confirmation also default to Yes, so a stray Enter can destroy or overwrite data. Clicking empty space in the grid clears the highlight, but Delete, Print and Export still act on a hidden report. Tab stays inside the grid instead of reaching the buttons. I want the dangerous prompts to name their target and default to No, commands to act only on a visibly selected report, and Tab to move between the grid and the buttons.

The grid is a single-selection, row-selecting QTableView. It does not turn off tab-key navigation, so Tab moves from cell to cell and never reaches Export, Print, Delete or Exit. The commands follow the current row through currentRowChanged. When the user clicks below the last row, Qt clears the selection but keeps the current index valid. The window still thinks a report is chosen even though nothing is highlighted. Delete then asks a bare question that names no report. Going by the recording helper, which only treats YesNo as a yes/no set, the delete and export prompts are probably shown with plain YesNo, where Yes is the default.

The selection question is where I have to be careful. I could keep using the current row and try to clear it myself when the user clicks empty space. That fights Qt's own behaviour, and it leaves keyboard paths that bring the mismatch back. It is more reliable to base SelectedRow on what the selection model actually holds, and to return -1 when it holds nothing, whatever the current index is. Each command then has to treat -1 as "no report". Delete and Print show their existing "There are no reports to delete."/"There are no reports to print." messages. Export text gives "Report type must be a submission report." It must never open a preview or the folder browser.

For the prompts, the delete confirmation should add a second line naming the report. That line gives the report number, the report type, the agency code and the period, for example "Report 20260101090000, Offense Submission Report, GPD, 1/1/2025-12/31/2025". Both the delete and export confirmations should use a button set that defaults to No, YesNoDefaultNo. The test messenger has to record which buttons each message asked for, and it has to treat the new set as a yes/no question when no answer is queued. That work happens alongside these tests.

For the keyboard, I need to turn off tab-key navigation on the grid. I also need to set an explicit tab order: grid, Export, Print, Delete, Exit, and then round to the grid again. Arrow keys should still move the selection within the grid.

These tests should pin each of those down. The delete test checks the full two-line text and that the buttons default to No. The export test checks the default-No buttons on its confirmation. A new test selects row 1 and then clicks near the bottom of the viewport. It asserts that the current index is still valid while SelectedRow is -1. That proves the case really tests the gap between the current index and the selection, not an empty index.

With nothing selected, I trigger each command with two Yes answers queued, so a wrong confirmation would go ahead and be caught. A timer rejects any modal dialog it finds and counts it, so a stray preview or folder browser shows up as a failure instead of hanging the run. After each command the only message should be the expected refusal, and afterwards both reports and their offense rows must still be there. The tab test activates the window, waits for it, and starts from the grid with row 0 selected. It walks Tab through the buttons and back to the grid and checks that row 0 stays selected. It then checks that Shift+Tab from the grid lands on Exit, and that Down keeps focus in the grid and moves the selection to row 1.